When a host call fails partway through an export (the font list, the layout walk), the command already refuses to keep the output. The document itself still gets saved, though. That happens after each layout and again after the last one, and then the document is closed. A failed host call may have left a temporary change from the analysis inside the document, and saving then writes that change into the user's file. Once any host call has failed since the command began, the export should stop saving the document and leave it open. The command should report the failure as concerning the source, just as it does for a failed output.

Today `ExportCommand` records `failures_` before it calls `output->Write`. Afterwards it compares `HostFailureCount()` with that value, but only when the result is `Written::kDone`, and if the count changed it discards the output and reports the failure. The saving is all done inside the write. `WriteStreamLayouts` sets `saveEachLayout` and calls `SaveAfterLastLayout(*document, true)` in `afterLast`. `KxtOutput` passes `saveEachLayout` and `closeDocument` to `WriteKxtBook`. None of these know whether a host call has failed in the meantime. So a failed font-list call or a half-completed probe cleanup still ends in `SaveIfInteractive`, then `Save`, then close, and whatever the analysis left behind gets written to disk.

The fix is to give the save points the baseline count, so each of them can check whether another failure has happened since. I'll add a `failuresBefore` member to `LayoutLoopOptions` and to `KxtBookOptions`. Its default is `HostFailureCount()` at construction, so existing callers keep working. `ExportLayouts` will skip the per-layout save once the count has moved. `SaveAfterLastLayout` gains a `failuresBefore` parameter. When the count differs, it logs an "ERROR:" line and returns false without saving, and the document stays open. That makes the result look like a failed save, which callers already handle. I prefer threading the count through over checking after the write returns, because by then the saves have already happened and can't be undone.

Which baseline to pass matters. The command's `failures_` is taken at the start of the command, before the font list is read. If a fresh `LayoutLoopOptions` default were used instead, it would sample the count at the time of the write and miss a failure during the font-list phase. So `CommandOutput::Write` gets a new `failuresBefore` parameter, and every implementation passes it along. `KxtOutput` puts it into `KxtBookOptions`, and `WriteKxtBook` copies it into the loop options and into its own `SaveAfterLastLayout` call. `CoordinatesOutput` and `XTagsOutput` pass it to `WriteStreamLayouts`, which sets both the loop option and the after-last save.

In the command, the `hostFailed` check now also has to cover `Written::kSaveFailed`. A save that was skipped because of a host failure returns that same result, so it would otherwise be reported as a plain save failure and not as a failure of the source. I'll extend the condition to `kDone || kSaveFailed`, still requiring that the count changed. A genuine save failure with no host failure keeps its current path. `KxtBookResult::saveFailed` also needs its comment widened to "failed or was not made".

There are edge cases. A failure during the very first layout's `layout_document` breaks the loop before any save, which is fine. A failure in the middle of the layouts stops later per-layout saves, but earlier saves have already run. That can't be helped, but the final save and the close are still withheld. The default member initialiser calls `HostFailureCount()`, so the header has to include `support/host_result.h`. Other callers of `SaveAfterLastLayout` and `ExportLayouts` elsewhere in the project still need checking to confirm they pass a sensible baseline.

Tests should pin several things down. A host failure injected during the layout walk must leave the document unsaved and open, with the "a host call failed during the export" line in the program log. The command must report it as an output failure of the source. A clean run must still save and close. A real save failure with no host failure must still report only the save failure. The test helpers probably need a way to capture `ProgramLog`.